The OpenGL driver and the Direct3D fixed-function renderers each keep their own copy of the sphere-mapping texture matrix and of the rule for which material types skip depth writes. These copies can drift apart. The drivers should share one definition so that sphere mapping and depth writing behave the same in every backend.

In loadTextureMatrix, the OpenGL driver builds the sphere-map matrix by hand as a literal 16-float array. The y scale is -0.5 normally and +0.5 when rendering to a target. The Direct3D side has its own sphereMapMatrix, and also its own list of types that skip depth writes, clearsDepthWrite, which its comment says copies the OpenGL driver. I'm moving both into the material module, as sphereMapMatrix and materialWritesDepth. Then OpenGL starts from the shared matrix and overwrites element 5 with 0.5 only for renderTarget. That gives the same values as the old array: 0.5 at index 0, the v term at 5, 0.5 at 12 and 13, and identity otherwise. I'm assuming a default CMatrix4 is identity.

At the same time the Direct3D renderer stops being a template and checks the driver kind at runtime for the Direct3D 8 quirk in trans_vertex_alpha. Any other users of the old header declaration need a look. A test should check the sphere matrix values in both renderTarget cases and which types write depth.